Running the game headless with --null-display makes the recording display back end keep every draw and present call for the whole run, so memory grows without end on long runs. A command-line headless run should keep only recent frames. Tests must still see every frame.

Today TRecordingDevice appends every call to Calls, and nothing ever trims it. Tests need that full history, because they read it back through CallsOf. A headless run started from the command line reuses the same device, so a long autopilot or scripted run accumulates calls for every frame. I want a switch on the device, set through TRecordingSystem when it creates a device and through a game option from MakeDisplaySystem. The switch stays on by default so existing tests are unaffected, and --null-display turns it off. I prefer trimming at presentation over capping the call count. A cap would cut through the middle of a frame, while trimming at Present keeps whole frames.

When the switch is off, Present should erase everything up to and including the previous Present call, then record the new one. What remains is the last finished frame plus the frame being drawn. The edge cases are the first Present, where there is no earlier one and nothing should be erased, and runs with no frames at all. The test is parameterised over kept versus trimmed. It checks the quads that survive and the number of Present calls after zero, one and three frames.